Maps in pages written by other tools have no source comment naming their image. Their picture is taken from the first IMG tag whose USEMAP names the map, but that lookup runs once, when the page is read. If the picture appears on disk later, it is not found when the map is opened. The path the question to the user names can also be stale. I want the IMG tag's image found when the map is activated, against the files as they are then. Taking that image must not rewrite the page's IMG tags.

Today `scanPage` calls `findMapImages` right after reading. For maps without a source comment, that call fills `ImagePath` from the matching IMG tag when the file exists. Otherwise it stores the looked-for path in `ImageMap::ImageSought`, which `LocateImage` later quotes in its question. Both results are frozen at open time, so a file that shows up afterwards is missed, and the file of every map without a source comment is probed even if it is never activated. I would rather work this out at the moment it matters. The header then offers `imageNamedByPage`, which resolves the page's name for one map from the page text, and `ImageSought` can go.

In `ActivateMap`, when the map still has `NoImage` and no `SourceTextAsRead`, I ask the page for the named file. If it exists I use it and skip the question to the user. Taking it goes through a small helper, `takeImageOfImgTag`. It sets `SourceAsRead` to that image, because the page already shows this picture. As read, the map's image has not changed, so a later save should leave its IMG tags alone. The helper also updates the tree node text, since the node no longer gets the image name at open. If the named file is missing, the existing fallback to `LocateImage` runs. That function now computes the sought path the same way, from `mPageText`, so its message names the current path. `imageNamedByPage` probably also covers maps that have a source comment; that needs a look. The flag is set before the failure paths, and the helper only runs once activation has succeeded. A cancelled or failed locate therefore changes nothing.

The test for maps written by others can no longer expect `ImagePath` or the node text right after opening. It should check three things after `ActivateMap(0)`: no message was shown, the image is `/site/img/photo.png`, and the node reads "nav (photo.png)". A save afterwards should keep the IMG tags as they were. A map whose IMG file is absent should still be asked about, naming that path.